An error box's text often never reaches Report_Game.txt. A plain ErrorBox or ErrorBoxf shows its box but writes nothing to the report. So when the program ends while a box is still up, or the player never answers it, the report does not name the error. Every error box's text should be one line of the report, written once, in order, and before the box appears. The error-text observer should also see each text once. When no report file can take a line, the player should be able to ask for those lines on stderr so they are not lost.

Today ErrorBox calls NotifyErrorText and then shows the box. It never writes to the report. ReportLogfError is the only path that does both: it calls WriteReport, which notifies the observer and appends the line, then WriteDebug, and then ErrorBox, which notifies the observer a second time. The results are uneven. ErrorBoxf("code 5") leaves no trace in the report, and the existing test even expects the report to hold only "bad 50%s\n". Meanwhile ReportLogfError reports its text to the observer twice. Inside WriteReport, a line is silently dropped when the report path is empty, the file is gone, or the write fails.

The fix I want is to make ErrorBox itself write the report line before it shows the box. It can do this with ReportLog(text) and then a private ShowErrorBox that keeps the g_nEndingSignal check and the cSignalsEndTheBox guard. ReportLogfError then cannot keep calling ErrorBox, or its line would be written twice. I will move it next to ErrorBox and have it write through ReportLogfDebug, so the report, debug log and observer each get the text once, and then call ShowErrorBox directly. This also lets the log code stop depending on error_box.h. I rejected the alternative of adding a report write at each caller of ErrorBox, because any box a caller forgot would still leave no line.

Moving the write into ErrorBox also covers the wrappers. DebugErrorBoxf should produce "debug 2". AllocationFailureExit should produce its "bad_alloc: the map" line followed by the box text, which is the no-memory message plus "\nthe map". OutOfMemoryExit should produce just the no-memory line. These still need checking against the new ErrorBox to confirm that none of them already writes the box text itself. The replay auto-save free-space box should now leave exactly one line in the report.

For lines no file takes, I will split WriteReport into AppendToReport and a wrapper. When the append fails and a program-level switch, SetReportLinesToStderrWithoutFile, is on, the wrapper prints the line converted from CP932 to UTF-8 on stderr. The switch is off by default, because programs that run without a report on purpose already show their boxes on stderr, and a second copy would be noise. The player turns it on. I still need to check where it does that: the start-up failure that cannot create the report must leave only the player's own "tovaro: ..." line, not the report line as well.

For tests, I will add a table-driven case in the log fixture. For each raiser it creates a fresh report and captures the report's contents from inside the message-box callback, which proves the line is written before the box shows. It also records what the observer sees, and checks that the report, the snapshot and the observed lines all equal the expected list. Between cases it resets the observer, the debug log and g_bQuit. OutOfMemoryExit runs last because it quits.

The stderr behaviour depends on process-wide report state, including the "not made yet" case. So each case runs in its own process through EXPECT_EXIT with the threadsafe death-test style, ends with _exit, and reports internal failures through the exit status. The cases cover a report never made, one removed after it was made, one symlinked to /dev/full so writes fail, and one that is kept. The report never made and the one removed also run with the switch off. The checks are that stderr matches the two lines exactly or is empty, and that the kept report holds both lines.